Two gaps remain in the main window. First, the settings panel's update button cannot start a manual update check, because the main window gives no way to reach its update flow. Second, login never happens interactively: the login dialog is not wired in, so the user cannot sign in by hand and the status bar never shows a logged-in user. Both are needed for ordinary use.

Today CMainDlg only forward-declares CUpdateFlow and holds m_update privately. The settings panel's update button has nothing it can call to reach that flow. The header also documents RunLoginDialog as always returning false because the account subsystem is absent. I want the settings panel to depend on an owner interface, IUpdateFlowOwner, which I expect to live in the update flow header. It should not have to know about CMainDlg. So CMainDlg inherits it next to IInstanceRequestReceiver and overrides UpdateFlow() to return *m_update. That requires including "update/UpdateFlow.h" in place of the forward declaration. One edge case: m_update is dereferenced without a check, so it must exist before the settings panel can call this. I still need to confirm where it is constructed.

For login, RunLoginDialog opens CLoginDlg, prefilled with m_savedUser and m_savedPassword. On IDOK it calls SetLoggedIn and ShowLoggedIn and returns true. Otherwise it returns false. The header comment is updated to match. A test should pin down both paths. After OK, the login label shows the user and the call returns true. After cancel, it returns false and nothing changes.